Two places pull one bucket's tokens from a set of run cursors into a sort array. One is the bucket sort in this file. The other is the run-merging code, which repeats the same loop inline. The two copies can drift apart. The merge loop should share a single routine with the bucket sort, which means it has to live where both can reach it, with no change in behaviour.

Here `gather_runs` walks every `run_cursor` in a `cursor_list`. It calls `take_bucket` with `plan.cut` and the bucket index, and appends `sort_entry_of(token, arena)` after the `size` entries already gathered from the shards. `merge_runs` does the same thing by hand into `room`, starting from zero, over a plain `std::vector<run_cursor<Kind>>`. The only real difference is that this file takes the cut from a `bucket_plan`, while the merge code has a bare `order_cut`.

I'll move the helper next to `sort_entry_of` as `take_buckets`. It will take an `order_cut` instead of the plan, since the merge code has no plan. This file passes `plan.cut`, and merging passes `cut` with a starting size of 0. `merge_runs` has to declare its cursors as `cursor_list<Kind>` so the types match. That is probably just an alias for the vector, but I need to check. The docs for the moved helper should say it throws `std::bad_alloc` when memory runs out. A test should confirm that `sort_form` still dedups shard and run tokens together, and that merged runs come out token for token as before.